The updater window tests are not isolated. The controller always asks the firmware server through the process-wide download cache, so an answer fetched in one case can be served in a later one, and the tests work around this by swapping in a fresh server source after launch. The file-source checks also live as separate one-off tests beside the state table. I want each test case to get its own cache from the moment the app launches, with "Clear File" using the same cache, and both file cases to become rows of the state table. The held-reply test should wait long enough and also check the device summary.

Right now `UpdateController` builds its first server source with a default `VorkDownload` source and no cache argument, and `UpdateFileChooser::clearFile` does the same. Both therefore answer from `DownloadCache::Get()`, the process's single cache. The test fixture hides this with `useServer`, which after `launch` replaces the source with a server source on its own cache, the way "Clear File" would. By then the controller has already asked the server once through the shared cache. So a version reply from one case can still be cached, or still in flight, when the next case starts with different routes. The layout test, `launchWithServer` in `UpdaterWindowStates`, and the held-reply test all depend on this swap.

The fix belongs in the application. I will let `UpdateController` take a `DownloadCache*` that falls back to the process cache when it is null, and add `makeServerSource()` so the constructor and `clearFile` both build server sources through that one cache. `UpdaterApp` takes the same optional pointer and passes it to the controller in `FinishedLaunching`. The fixture's `launch` then hands over a cache made for that case, and `useServer` goes away. I prefer this to keeping the swap and clearing the global cache between cases: clearing cannot stop an answer the cache is already fetching, and the swap still leaves the first request going to the shared cache. The cache asks the server as soon as it exists, so every route has to be set before `launch`.

With the swap gone, the state table can absorb the two file tests. The old `setUp` hook ran only before launch and took an `UpdaterAppTest&`, so every row had to `static_cast` to the derived fixture. I will split it into a `before` hook and an `after` hook that take `UpdaterWindowStates&` directly, with a shared no-op for rows that need nothing afterwards. `chooseFile` writes an image carrying the installed header. It can delete the file before handing it to the controller, which gives the unreadable-file case. Probably `writeImageFile` should move into the fixture, which can clean up a per-case folder in teardown. Whether to wait for the device is now decided by a flag set in `plugUnit`, not by comparing the expected device string.

Ordering is the tricky part. The server answers as soon as the app launches. If a row picks a file before that answer arrives, the late server reply could overwrite the file's result. So after the device appears, the test waits until the update-to value is no longer "Loading...", and only then runs `after`. The server's answer lands first and the file's answer is last. For server-only rows this wait does no harm, because their rows expect a final value anyway.

The held-reply test also needs attention. A reply held at the gate reaches the client only once the URL loading's clock waits have run out. That takes a variable amount of clock, so after `release` it should wait with the long held-reply budget instead of the default. While the gate holds, it should also check that the device summary already reads the connected device. The gate setup can become a fixture helper, `holdVersionReply`.

The table rows should pin down the following. A file with the device's own header shows the installed version and "Up to date!", names the file as the source, and leaves both the button and the clear button enabled. A file gone before it is read shows "Error reading file" as a warning. The layout test only needs `useServer` dropped.